When a run is killed inside the write of the battery file or the records file after the data has reached the disk, a whole temporary is left beside the file, and it holds the newest play. The next start removes it like any other leftover, so that play is silently lost. Such a leftover should instead be kept as a copy of the file under saves/kept/, and the player should be told on standard error and on screen before it is removed. Short leftovers, older ones, and ones that only repeat the file's own bytes should still simply be removed.

At start the program removes the temporaries that interrupted writes leave beside the save files, and the tests already cover this. A torn file loads its backup and a removed file stays removed. Each leftover is treated as garbage, though, and that is wrong in one case. If the kill comes after the temporary is fully written but before it replaces the file, the temporary is complete and more recent than the file it was meant to replace. Deleting it throws away the player's last play without a word.

I want the start to keep such a leftover through the kept-copies mechanism under saves/kept/, the same one the records tests already check with kept_copies. It should announce this and only then delete the temporary. I do not want to promote the temporary over the live file. Its size being right tells me it is probably whole, but not that it is what the player wants. A kept copy loses nothing and leaves the choice to the player, and it fits how other conflicts are already handled.

The rules need to be exact. A leftover is kept only when three things hold. It must be whole, meaning the same size as the file (12288 bytes for records.srm, 8192 for save.srm in this setup). It must be newer than the file by modification time. Its bytes must also differ from the file's. The backup's temporary, records.srm.bak.tmpXXXX, often holds exactly the file's bytes, and keeping it would only clutter saves/kept/. A short temporary or an older one is still just removed. Both the battery file and the records file go through the same path. The live file must stay at its full size afterwards.

The test belongs next to the torn-file test in the RecordsFile fixture. One run creates both files, and the script stops after the check and before the races, so nothing is written again afterwards. Next to each file I plant four leftovers. The first is whole and differs in its last byte, with its time set two seconds after the file's. The second is whole and differs elsewhere, but is an hour older. The third is 100 bytes long and newer. The fourth is a .bak temporary that holds the file's own bytes and is newer. Setting the times needs fs::last_write_time with std::chrono durations, so the file needs <chrono>.

After a second run the test pins down several things. kept_copies for each file must be exactly the newer whole bytes, which proves the older, short and backup leftovers were not kept. The output must contain the standard-error sentence naming the temporary, the file and saves/kept/ with the file's name. It must also contain the "shown on screen: Copy kept: saves/kept/…" line. All four leftovers must be gone, and each file must still have its full size.